Several lines in OldFile::InsideTheFile and OldFile::AddRun run past the column width the project formats to, as do lines in other sources. They should be rewrapped to fit so the formatter's output matches what is checked in and format checks stop flagging these files. Behaviour must stay exactly the same.

In InsideTheFile, the loop clamps each copy to the file size and writes a trimmed OldCopy back into the span. That write is one long statement with three designated initialisers, and it runs past the width. In AddRun, the if-with-initialiser that calls ReadExactly and then tests !read is also too long. Neither is wrong as code. The problem is purely layout: the formatter probably wraps these differently now, so the checked-in text no longer matches its output.

I will rewrap these statements the way the formatter would, not restructure them by hand. For the copy, that means breaking after the assignment and keeping the initialiser list aligned. For AddRun, the !read condition moves to its own continuation line. I could shorten the statements by splitting out temporaries or renaming, but that would change more than layout and make review harder. The same mechanical rewrap belongs in the other sources that have over-long lines, such as the patch writer, the scanner, the DOS time helpers, the fuzzer and the tests, so the whole tree agrees. Every expression, cast, clamp and early return stays token for token the same. No new tests are needed. The existing round-trip tests and the fuzzer should pass unchanged, and running the formatter again should leave these files untouched.